Cancelling a save batch just after it starts, before its worker has set up progress, is only honoured by the progress sheet, which keeps polling until the progress appears. A direct call on the save manager in that window is simply lost, so images the user cancelled still get written. Any cancel, from any caller, should hold from the moment the batch begins.

Right now the sheet's cancelRequested handler calls cancelWhenReady. That function locks the weak manager pointer. If progress() is non-null it cancels; otherwise it reschedules itself on a 5 ms QTimer::singleShot until the progress shows up. The real gap is in VQSaveManager::cancelProgress. It does nothing when no progress exists yet, because the batch creates that progress on a pool worker. So the sheet works around a hole that any other caller still falls into. Polling also costs timer churn, and it spins forever if the batch never starts.

The fix belongs in the manager. When cancelProgress runs before a progress exists, it records the cancel under the mutex. saveImageAtIndexes, when it installs the progress, takes that record and cancels straight away. Then the sheet can call cancelProgress directly, and cancelWhenReady goes.

A test should tie up every thread in the global pool so the worker cannot begin. It then calls beginSaving and cancelProgress, releases the pool, and checks that nothing is written and every outcome is Cancelled.